The codebase still carries a Delphi-style naming convention: classes are prefixed with "T" (TRefrigLib, TSpecification, TMainForm, TAboutBox, TReportForm and so on). This clashes with the rest of the modern C++/Qt code and makes the API read oddly to anyone new to it. We want the type names to follow ordinary C++ conventions without the prefix, used consistently everywhere: library code, GUI, tests, the fuzz harness and the screenshot tool. Behaviour must not change at all. The refrigerant test suite should keep exercising exactly the same cases under the new names.

Every test in this refrigerant suite builds a TRefrigLib. Some are given a missing path such as "/nonexistent/RefLib8.rdf", some an empty string, some a scratch data file, and one the shipped data file. The tests then check what the library reports: the built-in R22 fallback, CalcError on bad arithmetic input, the rules for reading sections and lists from the file, the fact that the file is read only once when the library is created, and agreement with the reference tables. Nothing is wrong with what these tests check. The problem is only the type's name, which carries the "T" prefix that the project is dropping across all its types.

I am renaming by hand. I am not adding a typedef alias that keeps the old names alive. An alias would let the old and new spellings coexist, and the point is one consistent vocabulary. The GUI side changes more than bare type names. TMainForm becomes gui::MainWindow, its header becomes main_window.h, and members such as WeatherCommands become weatherCommands_. So this is a wider style pass, not a mechanical strip of a single letter. In this file, though, only the library type is involved. Apart from RefrigLib, the methods called on it (RefrigName, FullName, Select, DewTemp, SatPressure, CachedName, RefrigNames) and CalcError all keep their names.

Everything that names the type has to move in the same change, or the build breaks. That includes the fuzz target, the spec-file tests that build RefrigLib and Specification, the shared-library helper in the GUI tests, and the screenshot tool. The class declaration and definition need the rename as well. I still need to grep for any remaining "TRefrigLib" or "TSpecification", including in comments and docs. The fuzz harness writes its scratch file under the name RefLib8.rdf, and the data file path stays RefLib8.rdf. Nothing depends on the type name at runtime.

The tests themselves need no new assertions. The pass criterion is that the whole suite compiles and every expectation holds unchanged: the same R22 fallback strings, the same sorted name list, the same thrown CalcError cases, and the rule that the file is read once at creation. That shows the rename is purely cosmetic.